A saved window size of zero or less in either direction, such as 0×0, −5×300 or 300×0, is already refused. The player should be told the saved file is damaged, not that it needs a larger desktop, which would send them looking for a fix that does not exist.

ChooseWindowSize already turns such sizes down: savedAccepted is false for 0×0, −5×300 and 300×0 on a 1280×1024 desktop. The wording of the refusal probably comes from RefusalOfWindowSize, which the test reaches through core/Configuration.h. I suspect it handles a non-positive size like any size that is too big, so the player gets the desktop-size explanation. The plan is to have RefusalOfWindowSize check for a width or height at or below zero first and give "is damaged" as the reason. Only sizes that are valid but do not fit should get the desktop message. Widening ChooseWindowSize's result instead would spread the wording across two places.

A single zero or negative side must count, not only both. The test should include the header and loop over the three pairs against a 1200×960 desktop, expecting why.Bytes() to equal "is damaged", with the pair printed on failure. Other files seem to treat a saved side above 16384 as damaged too, so that boundary is worth checking for a consistent message.